The robbery and assassination dialogs both ask the player how many raiders to send, and each of them has its own copy of the same logic. Each keeps its own handler that refreshes the chance, the cost and the remaining treasury when the raider count changes, and each keeps its own cancel handler that clears the confirmation and closes the question. The request records for the two operations also repeat the same fields. I want this shared behaviour to live once, in the common raiders window. That way the two dialogs cannot drift apart, and a future raider-sending operation gets the behaviour for free.

Right now CRaidersWnd only provides helpers. OfferRaiders sets the chance text and the scroller range, and ShowRaiders formats the chance, the cost and the treasury left. CRobberyWnd and CDeceaseWnd each define OnRaidersChanged, which reads chance, raiderCost and treasury from their own request and passes them in. They also each define OnCancel, which sets confirmed to 0 and answers false. BindHandlers binds both answer buttons and the scroller to the derived type. The duplication exists because the two request structs share no type, even though both carry treasury, chance, maxRaiders, raiderCost and confirmed.

I'll pull those common fields into a base struct that both RobberyRequestArgs and DeceaseRequestArgs derive from. Then the base window can keep a pointer to that base struct. The base window gets one Offer(request) that stores the pointer and sets up the scroller. It also owns OnRaidersChanged and OnCancel, and BindHandlers binds Cancel and the scroller to the base window itself. OnOk stays in each subclass, because the chosen count goes to different fields: tries for robbery and raiders for assassination. A template over the request type would also remove the duplication, but it would keep two instantiations and a generic header for very little gain. A plain base struct is simpler. The header drops its CResourceBundle forward declaration and forward-declares the offer struct.

A null request has to work. Offer stores null and returns, and both handlers return early, or only answer, when the pointer is null. The subclasses must still call Offer when the request is null, so a stale pointer can't linger. Robbery still explicitly calls OnRaidersChanged after Offer when a request is given, and I'll keep that. Tests should pin down four things: cancel writes confirmed = 0 and answers false, moving the scroller updates the cost and the treasury from the stored request, a null request causes no crash, and OnOk still fills tries and raiders correctly.